When a PDX package is open in the ODX viewer, element paths should start with each member file's whole name, e.g. "my layer.odx-d/ODX/A". Today they take the first word of the member's label like any other node, which loses the file name. The open dialog should also offer .pdx files, both in its own filter and among all ODX files.

OutlineStore keeps per-outline facts such as LongestLabel and DeepestNode, and Clear resets them. Nothing records whether the outline came from a package. So ElementPath treats every top-level label as an element label and takes its first word. For a member named "my layer.odx-d" that gives "my", not the file name. BuildOutline knows it has opened a package before FillPackage runs. I want the store to remember that, so path code can tell members apart. I'll add MarkPackage and IsPackage backed by a package_ flag, and Clear must reset it so a reused store isn't left flagged. The other way is to guess from the label text, which can't be done reliably. ElementPath will then use the whole label for top-level nodes when IsPackage is true, and its comment should say so.

The test should clear a store, mark it, and add a member with a space in its name, a nested ODX node and a leaf. It should expect "my layer.odx-d/ODX/A". Separately, the open filter needs *.pdx in "All ODX files" and its own "PDX packages (*.pdx)" entry. The dialog test's entry count goes from 3 to 4, and the matching cases need updating.